Error messages reach the user only as fixed English or Japanese text with an icon. Nothing identifies which error happened or which kind of file it concerned. Callers and translations cannot tell them apart without matching strings. Each message should carry a stable error code and its detail, starting with the picture file errors.

PictureReadFailureMessage checks the file suffix. A suffix not among kOtherPictures goes to BmpReadFailureMessage. Otherwise it builds one of two UserMessages: "Cannot find picture file" with an exclamation icon for ReadFailure::NotFound, or "Cannot open picture file" with an information icon for anything else. Both carry only text and icon, so a caller or translator has to parse the English string to know what went wrong. I'm giving every message a MessageCode and an argument list across the codebase. Here the codes are MessageCode::FileNotFound and MessageCode::FileCannotOpen, each with the argument "picture". The project-file messages use the same two codes with "hqd", so one code covers the failure and the argument names the file kind. I avoid separate codes per file type. The text and icons stay exactly as they are.

BmpReadFailureMessage is a different function, and I still need to check it gets codes too. Tests should pin the code and argument for both the find and open branches for a non-BMP suffix, and confirm the text and icon are unchanged.